On the help screen, before a request kind is chosen, the message field is read-only, yet a click or Tab still lands focus in it. There it takes no input and hides the cursor from the other controls. Tab also gets stuck inside the field. It should take focus only when it can take typing. Tab should move on from it like any other field, while pasted tab characters stay in the message. The "type here" hint should appear only where typing is possible.

Right now the read-only state of troubleshootingTextView is flipped by hand in three places: showMessageForm, resetHelpView and updateUI. Each one pairs setReadOnly with its own show or hide of textFieldPlaceholder, and resetHelpView also clears focus from the scroll view. Read-only does nothing to the focus policy, so the field still takes clicks and Tab. updatePlaceholderVisibility looks only at whether the document is empty, which means any text change can show the hint again over a locked field. I want one helper that sets read-only, sets the focus policy to NoFocus or StrongFocus, and recomputes the placeholder. updatePlaceholderVisibility will then also require that the field is editable. That way the callers stop juggling the hint themselves. If the field is being locked while it holds the window's focus, I move the focus forward with focusNextPrevChild instead of just clearing it, so a keyboard user isn't stranded.

Separately, setTabChangesFocus should become true so Tab leaves the field. Text pasted into the field still keeps its tab characters. Tests should check three things. Clicking the locked field must not focus it. The hint must stay hidden while the field is locked. A pasted "\t!" must stay in the message. The Tab order checks probably belong in a new keyboard-driven test file.